Alias miners keep normalizing the same candidate texts again and again. When a variant list is read, only the raw texts come back, not the normal forms it already computed. Each text should come back paired with its normal form, so callers stop recomputing it and cannot drift from the list's own notion of "seen".

VariantList already keeps two parallel vectors: texts_ for the accepted texts and seen_ for their normal forms, filled together when a variant is accepted. It only exposes texts() and take_texts(). So a consumer that needs the normal form, for example to key into AliasCollector or to call its new mark_ambiguous(candidate_normal), has to normalize each text again. That costs time and risks a mismatch if the two normalizations ever differ. I want a read-only normal_forms() accessor returning seen_. I am relying on seen_ holding exactly one entry per accepted text, in the same order. That needs a check in the accept path.

I also want a small NormalizedCandidate value type, text plus normal with a defaulted ==, so miners can pass candidates around already paired. take_texts() moves texts_ out and leaves seen_ in place, so normal_forms() can still be read after it. Tests should pin index alignment after several accepts, with rejected duplicates in between, and check the equality semantics.